Several benchmark programs each carry their own copy of the median and elapsed-milliseconds helpers. One copy computes the median differently for even-sized samples, so benchmarks can report inconsistent figures. They should share one definition, so every benchmark computes its figures the same way.

In this benchmark, an anonymous namespace holds a local `median`, which sorts, returns 0 when the list is empty, and averages the two middle values for even counts. It also holds `elapsedMs`, which turns `nsecsElapsed` into fractional milliseconds. The startup benchmark carries identical copies of both, and the launch benchmark an identical copy of `median` only. The speech benchmark's copy instead returns the upper middle element without averaging. I want one shared header with a `Bench` namespace that every benchmark includes, with `using` declarations so the call sites stay unchanged.

The shared `median` should probably keep the averaging form and the empty-list zero. Then this file's results stay the same, and the speech benchmark's even-sample medians may shift slightly, which I should note. I still need to check that the benchmark build can find the new header. A small check should pin down the empty, odd and even median cases.